The import review test reads each file in a fixture folder on its own, skipping expected.txt. pquil and the window now accept a folder and expand it, including compressed inputs. The test should import each fixture folder the same way so its expected output shows what users get. That output should also say when a candidate is marked as a duplicate, for example the same activity stored both plain and gzipped.

Today Review lists the folder's files by name, leaves out expected.txt, and calls ReadActivityFile on each path before passing the result to ImportReview::AddRead. The command line and the dialog no longer read paths directly. They pass their operands through ExpandActivityInputs, report each unlisted ReadError as unreadable, and read each ActivityInput. The test therefore skips both the expansion and the new path where a gzip read is marked not Plain, in which case a CSV inside it is refused. I will give the expansion the folder path as a single operand. I will send the unlisted errors to review.AddUnreadable, then call AddRead with input.Name() and ReadActivityInput(input). The alternative is to keep walking files with entryList and add gzip handling by hand, but that would copy logic the two front ends share and would let the test drift from them.

Once expected.txt is no longer filtered out, the expansion decides what happens to it. It is probably reported as unreadable or as an unknown format. I still need to check, because whatever it produces becomes part of every expected.txt. The printed line also has to show candidate.Duplicate. Otherwise a fixture holding one activity in both plain and .gz form cannot show that the second copy was caught. I also want fixtures that show a gzipped CSV being refused and an unreadable entry from the folder listing.